The CONSTANTS section of the extended settings file holds the LED colour keys and the dial calibration keys. Each key has a name, a default and an allowed range, but that information exists only inside the routine that reads the file, spread over inline name building and small helpers. Nothing else in the plugin can list the keys, for example to write out a complete file with defaults or to check one. I want one ordered description of every key (name, default, inclusive range) available outside the reader. Reading must keep its current results and fallbacks.

Today readExtendedSettings builds each key name on the spot. It loops over the LEDs and the R, G, B channels to make names like "led1R". Then, for each velocity face, it passes the group from calibrationDefaults to readDeg and readVel, which append "Deg0" through "Vel2". Defaults come from ledColourDefaults and calibrationDefaults. The ranges are 0 to colourKeyMax for colours, degKeyMin to degKeyMax for degrees, and velKeyMin to velKeyMax for velocities. The section name "CONSTANTS" is a private constant in the anonymous namespace. So the full key set is only implicit in the control flow, and any other code that wants it would have to copy names, defaults and ranges by hand.

The fix is a single function in the header that returns the keys in reading order, each with its default, minimum and maximum, plus a count constant equal to ledCount * 3 + velocityFaceCount * 6. I also move the section name into the header so writers and readers use the same string. The header needs string and vector for this. The other settings header is getting the same treatment for its BRAND, LIVERY and MAXRPM sections, so this matches the direction there.

One option is to leave readDeg and readVel alone and add a separate table next to them. That leaves two places to keep in sync, and they will drift. Instead the reader consumes the table itself. A small lambda keeps a cursor and calls readIniInt with the stored key, default and range, so the key data lives in one place. The reader then only applies the unit conversions: colours times colourPerKeyUnit, degrees times turnsPerKeyUnit, velocities unchanged. Looking keys up by name would be more robust to reordering, but it costs a search per key and adds nothing while the order is fixed and documented. The helpers go away.

The risk is ordering. The table loops over calibrationDefaults, while the reader loops face by face from 0 to velocityFaceCount and writes through extended.record(face). These only line up if calibrationDefaults has exactly velocityFaceCount entries in face order. The old code indexed calibrationDefaults[face], so that has probably always been true, but I should confirm the array size. The cursor does no bounds check, so a mismatch between the table and the reader's loops would read past the vector. Inside the calibration group the order must be Deg0, Deg1, Deg2, Vel0, Vel1, Vel2, matching the assignments in the reader. Out-of-range and missing values still fall back to defaults inside readIniInt, because the same default and bounds are passed as before.

Outside this file, the header comment that describes the 27 LED keys and 78 calibration keys still holds. Any new caller, such as a default-file writer, should use the exported section constant rather than a literal. I'll check whether anything else referred to the old private section name.

A test should check three things. First, the returned vector's size equals extendedKeyCount. Second, the first entries are led1R, led1G and led1B with the defaults from ledColourDefaults and range 0 to 255. Third, each calibration group contributes six consecutive keys with the right suffixes, defaults and ranges. A round-trip test should write a settings file with known values and confirm that readExtendedSettings produces the same ledColour and calibration fields as before, including the fallback when a value lies outside its range.